When the program's final output file has been fully written and renamed into place, a SIGTERM, SIGINT or SIGHUP that arrived during the write, or arrives just after, is let through once the write's hold on termination signals ends. With the default action it kills the program. The exit status then says the run failed, although the file is complete. When the last file is done, such a signal should no longer turn a finished run into a reported failure, and the program should exit normally. Signals the program handles itself should behave as before.

Today WriteAtomically blocks the termination signals with a TerminationHeld before it creates the temporary file. The destructor restores the previous mask. A signal that came in the meantime is delivered right then, and under SIG_DFL it ends the process. The hold's purpose is that no temporary file is left, and it serves that. But for the program's last write, the file is already complete at that moment, and the death by signal reports the opposite. Render calls SaveRun as its final step, so for Render this is exactly the case.

I want the hold to learn that its work finished. Then its destructor leaves SIGTERM, SIGINT and SIGHUP blocked, but only those whose disposition is still the default. I check with sigaction that there is no SA_SIGINFO handler and that sa_handler is SIG_DFL. A caught signal keeps being let through, so the program's own handlers still run. I could instead just ignore the signals process-wide. Blocking them in the thread's mask is narrower, and it also covers a signal that is already pending. Finished is set only after the rename succeeds and the directory fsync has been tried, whatever that fsync returns, so a failed write still lets the signal end the program. The cli layer needs a way to say "the next write is the last". That is a virtual BeforeLastWrite on OutputFiles with an empty default, which PosixOutputFiles overrides to pass LastWrite::Yes. Render calls it after the run and before saving. The held object can no longer be const.

The test should fork a child for each signal under SIG_DFL. The child raises the signal inside the hold, optionally marks the hold finished, and raises it again after the hold. Unfinished, it must die by that signal. Finished, it must exit 0.